Opening sound output takes a configure step followed by a separate open call with rate, bits and channels passed again. Reading song state also takes several separate queries per frame. Both callers and benchmarks want one call that opens output from the config and one consistent snapshot of song position per frame.

Right now the fixed-step benchmark calls sound::configureSound(config) and then sound::openOutput(44100, 32, 2). Then, each of its 60 frames, it queries songRow, songOrder and songTime one at a time and loops channelLevel over channels 9 down to 0. Because the settings live in two places, a caller can configure one thing and open with different numbers. The separate reads can also see different states of the song if the mixer moves between them. The show, the reference renderer and this benchmark all use the same pattern, so the sound API should change in one place. I'll make openOutput take the SoundConfig directly. I'll also add readSong(song), which returns a SongReading snapshot with at least order and time.

In the benchmark, I'll read once per frame, pass the whole reading to DoNotOptimize, and restart playback when reading.order goes past 40, as it does today. I still need to check that SongReading carries the row and channel levels the old calls returned. If it doesn't, the benchmark would measure less work than before. The reference renderer and the show need the same edits. The show also keeps its own song pointer now instead of stage.song. A test should check that readSong(song).time right after playSong equals what songTime used to return, so reference start offsets don't shift.